The command-line search cannot choose which picture types to look for or skip pictures that are too small. Its JSON lines also give no width or height. Users want --types, --min-width and --min-height options, and JSON output that reports each picture's dimensions. Scripts need this to filter results without fetching every picture themselves.

Today TCliSearch::Start hands the engine its settings and a CheckLinks callback. It takes the picture types and any size limits from the settings file alone. Found writes ResultLine(url, size, json), so a JSON line carries only url, size and name. The engine is gaining dimension reading and filtering, plus overrides it reads at every Start. So I pass FOptions.Types, MinWidth and MinHeight into TypesOverride, MinWidthOverride and MinHeightOverride. I set them on the engine rather than writing into the settings file, so a one-off command leaves the user's saved settings untouched.

For JSON I set WaitForDimensions, so a checked picture is listed only once its width and height are read or the read gives up. Otherwise the line would be written before the dimensions exist. Found then passes Engine.DimensionsOf(FoundFiles.size() - 1) to ResultLine. This assumes OnFound fires right after the row is appended, which needs a look. DimensionsOf returns empty dimensions for a row it does not have. Tests should pin the JSON width and height, null when unknown, and check that a small picture is dropped while one of unknown size passes.